Once a recording back end is swapped into the printer target, there is no way to go back to the real drawing back end. Tests that record output on the shared printer leave it recording for every later test. Callers need to stop recording and get the previous back end back.

Right now startRecording builds a RecordingBackend, moves it into m_backend and returns a reference to it. Whatever back end was there before is destroyed. On the shared printer object this is permanent: any test that records leaves every later test with a recorder in place of the real back end. I want startRecording to keep the previous back end in a second member, m_saved. A new stopRecording would then move it back into m_backend. Keeping it is cheaper than rebuilding a default back end, and it also keeps anything a caller installed through setBackend.

There are edge cases. If startRecording is called twice, the first recorder must not overwrite the saved real back end, so I only save when m_saved is empty. A stopRecording with nothing saved should do nothing, so the fixture's TearDown can always call it before KillDoc. A test should check that printer text goes into the recorder at the expected y. After stopRecording, hasDocument should be false.